Several source and test files have lines longer than the column width we now want, so running the formatter over the tree rewraps them. That makes unrelated changes noisy and lets formatting drift. The benchmark output test has many such lines, including the checksum file name choice, the timing-line masking loop, the skip message and the generator command. I want every affected file wrapped to the narrower width with no change in behaviour: same test results, the same text written into the checksum file headers, and the same recorded checksums.

The benchmark output test works as it should. It builds a structure with the Python generator, runs the program in a temporary directory, and checksums every file it writes plus the terminal output, standard error and exit status. Before comparing, `masked` cuts the CPU times off the timing lines, and `write_sums` records the result next to a comment header. Nothing here is broken. The problem is layout: many statements run past the width the project now formats to. Examples are the ternary in `checksum_file`, the single-line `if` inside the `kTimingLines` loop, the `is_regular_file` branch in `sums_of_run`, the refresh command line in the header, the `GTEST_SKIP` message, the `cmd` concatenation and the final `EXPECT_TRUE` with its streamed diff.

The same kinds of line turn up elsewhere: the temporary-directory helper, the `InFile` constructor and the `Io` channel checks, the topology and SHELX tests, and the atom tables in the frame tests. So this is a tree-wide reflow to one column limit rather than a fix to one file. I'll let the formatter produce it and not hand-wrap, so the result is exactly what it would produce anyway and stays stable on later runs. Raising the limit back, or fencing these blocks off from the formatter, would leave the tree with two styles. Breaking long lines by hand invites small differences the formatter would then undo.

The places that need care are the ones where a wrap could change meaning or output. In `write_sums` the refresh-command comment has to split between two streamed pieces, `"...BenchOutputs."` and then `test << "'\n"`. The literal itself must not be split, because those bytes go into the checksum file's header. The header text then stays byte-for-byte the same, and a refresh does not churn the recorded files. The same holds for the expected strings in the SHELX and topology tests. They move to their own lines but keep exactly the same contents, including trailing spaces such as the one in `" 0.5-X, -Y, 0.5+Z             "`.

The brace-less `if` and `for` bodies are the other point to check. In `masked`, the `for` over `kTimingLines` still governs a single `if`, whose body is the one `line = ...` assignment. Moving that assignment to its own indented line keeps it inside the `if`. The same is true of the `is_regular_file` branch and the `python.empty()` skip. A wrap adds only whitespace, so no statement leaves its scope. The `<< row;  // ISQ, NSQ` comment in the topology test now trails the streamed message on its own line, which is still legal and reads the same.

Nothing else needs to change. Function signatures, such as `find` with its default `from = 0`, are rewrapped and not altered. The atom coordinate tables keep every value and only gain one entry per line. The formatter configuration should set the width that produces these wraps. Other files may still exceed it and will need the same pass.

For testing, the existing suite is the check. Every test should pass as before, and the BenchOutputs runs should match the recorded checksums without a refresh. That shows both the program's output and the header that `write_sums` writes are unchanged. Rerunning the formatter over the tree afterwards should leave no differences, which confirms the layout has settled and will not drift back.